Every mode of vorsken writes out its own copy of the same run sequence: declare options, parse, check options and files, print mode and options, read, run the algorithm, write. The copies have already drifted apart. The phaser catches a failure, stops its workers and logs the error; the mutincluder catches nothing. The base class also carries the phaser's thread-pool state, which other modes neither use nor need. I want one shared driver so every mode runs the same steps and ends a failure the same way. The base should stop owning worker threads.

Right now the base class describes the step order only in a comment. Each mode spells the order out itself. phaser::phase wraps the sequence in a try/catch: it takes the failure's text from stage_workers::failureText, calls stopWorkers, then logs the error. mutincluder::mutinclude runs the steps with no catch at all, so a thrown failure leaves that mode with no handler of its own. It also skips verbose_options on purpose. The base also owns i_workers, mutex_workers, id_workers and job_workers, plus a destructor that joins any joinable threads. That pool only serves the phaser's iterations, yet the base is the one guarding it.

I'll put a single run(arguments, display_name) in the base that calls the nine steps in order. I'll add a virtual algorithm() that does nothing by default, and a protected virtual stopWorkers() that also does nothing by default. The catch block reads the failure text first, then stops workers, then logs. That keeps the phaser's current order, so the text is taken before any teardown. run calls failureText without qualification, so I still need to check that this name resolves from the base's file. A template method fits better than a shared helper each mode would call, because the whole point is that no mode restates the order. The mode-specific parts become overrides. The phaser's algorithm picks phaseNoMcmc or phaseMcmc. The mutincluder's algorithm calls includeMutations. mutinclude and phase shrink to calls of run with their display names.

The mutincluder's gap in verbose_options has to survive. It gets an empty verbose_options override that deliberately skips the base call, so I'll loosen the header's rule: an override calls its base step first unless its comment says why not. The pool members move out of the base, and the base destructor becomes defaulted. A virtual call from the base destructor wouldn't reach the derived stopWorkers anyway, so the derived class has to stop its own threads. phaser::~phaser already calls stopWorkers. The phaser still uses job_workers, so those members probably end up in phaser's own header. The <mutex> and <thread> includes leave the base header. The header comment should also say that read_settings, called first by check_options, fills `common`.

For tests, I'd pin down four things. The order of the steps through run. A mutincluder run prints no parameter block. A failure in any step ends the run with a logged error and not an escaping exception, including in the mutincluder, which is new for that mode. With threads above one, a failure mid-phasing leaves no joinable thread behind. The phaser's output for a fixed seed should stay the same.